When the data file refuses a record, for example because the disk is full, the record still shows up in the table and the graphs and still uses a row number. The table and graphs should hold only the records the file actually took, numbered the way the file numbers them.

The poll code hands each record to three destinations, and `writeRecord` returns nothing, so it cannot tell whether `SchrijfMeting` stored the record. The hook type in `PollHooks` is therefore changing to return bool, with an uninstalled hook counting as written. The production hook, and the two test harnesses that route through the free `SchrijfMeting`, then have to pass its result on instead of dropping it. This file is one of those harnesses, and its lambda just needs the `return` added. I am keeping the gating in the hand-over code rather than checking the result in each hook, so the table and graph hooks stay simple.

Other harnesses that install their own `writeRecord` lambdas now have to return true. The test to write pins the row handling. A refused record, including the first one or a Stop record, appends no row and feeds no graph. The next record reuses its number, so `AantalRijen` ends up equal to the number of rows handed on.